The headless ROM test runner can only judge a ROM pass or fail (or time out), save a screenshot, or report speed. When a test ROM fails, there is no way to see what the emulated machine was doing, so failures have to be chased in a separate interactive setup. The runner should accept optional debug options, listed in its usage text, that write diagnostic output at the end of a run, using the ROM's symbols when they exist.

Right now main walks argv and handles the runner's own flags, including the repeatable --press and --patch and --bench. Anything else starting with '-' prints usage and exits with "unknown option". After the cartridge loads it sets gb.rom_path and resets. The Runner then runs, and the only thing written afterwards is the optional PNG screenshot. No run state reaches the user except the exit status and the screen.

I want the debug options handled in a separate debug_tools unit rather than as more branches in this loop. That way the parsing, the usage text and the output writing stay together and can be shared with other front ends. The obvious alternative is to add a case per option in main, but that makes the loop longer and means the usage text gets copied by hand. So parse_debug_option receives argc, argv, the index i by reference, a DebugOutputs struct and an error string. It returns 0 when the option is not a debug option, so parsing falls through to the unknown-option branch. It returns a positive value when it consumed the option, and probably moves i past any value it took. It returns a negative value on a bad value, which goes to error_exit(why).

Symbols must load after rom_path is set and before reset, because the symbol file is probably found next to the ROM. The debug outputs are written after the screenshot and before the bench and verdict reporting. A write failure exits with status 2, like the other errors. Tests should check that a non-debug unknown option is still rejected. They should also check that a debug option missing its value errors out, and that a run with no debug options behaves as before.